Several lines in the inspection report code do not follow the project's formatting rules. Some statements run past the column limit, while others are split across two lines even though they would fit on one. This makes the file look uneven and produces formatter noise whenever someone touches it. I want the header, table and unreadable-database text builders to match what the formatter produces, with no change to behaviour. Every report string (page counts per type, table lines, the table totals line, the encrypted-database message) must stay exactly as it is today.

The report builders assemble Portuguese text line by line. In AppendHeaderLines, the loop over pagesByType puts its push_back on the same line as the for statement, which runs past the column limit. In the UnreadableKind switch of UnreadableText, the Encrypted case returns a concatenation that is also too long. The opposite happens in two places. TableLine breaks the uncertainRecords append after its if condition, and AppendTableLines splits the "Tabelas:" totals line, though both fit within the limit once joined.

The fix is to let the formatter decide every break rather than adjust lines by eye. Several strings hold accented characters such as "á", "ó" and "ã". Their byte length differs from their visual width, so my own count could disagree with the tool. The loop body moves to its own indented line. The encrypted-message return breaks after `inspection.database +`, with the rest aligned under the start of the expression. The two short statements collapse onto one line each. I am not touching any literal, operator or condition. The separators, the `> 0` guards and the size minus system subtraction stay character for character the same.

The same formatting pass probably applies elsewhere. The ReadHeader TransactionCounters initialiser and the aligned trailing comments in the inspection structs are the same kind of fix. The new PageReading phase name in the silence text belongs to a separate functional change and should be reviewed on its own. No new test is needed. Any existing tests that compare report output should pass unchanged, which confirms that the reflow altered only whitespace. Running the formatter in check mode over the file should now report nothing.